The editor class holds all of its state as one long flat list of public members: control pointers, tap-pad timing, readout tags, meter levels and clip times, MIDI-learn state, tempo and LFO display values, graph zoom. Nothing shows which fields belong together, so the idle pass, the tap pad and the tests each reach into a single undifferentiated bag. I want that state grouped by concern, one group per part of the window or of its work. Behaviour must not change at all. The grouping should make it clear which idle step and which handler touch which state.

Right now the idle pass in this file is split into small free functions: closeLeftLists, hoverReadout, endTapSequence, followSyncedTempo, updateMeters, showValuesChangedElsewhere and dimMidiLamp. Each takes the whole VEK417Editor and reads or writes flat members on it. For example, hoverReadout uses lastMidiChangeTime, shownTag and lastHoverTag. endTapSequence uses tempoTapActive, delayTapActive, tapTime, tapFirstTime, tapCount and tapPadButton. updateMeters uses the clip lights, clip times, meter bitmaps, meter levels and lastMeterTime. The names suggest groupings, but the class does not state them.

The header is taking on named groups: globals for the global controls such as fbFilterTypeSelector and tapPadButton, taps for the per-tap rows, time for lastSyncTempo, shownTempo and shownLfoRate, readouts for shownTag, lastHoverTag and the version and about texts, meters, midi for midiLight, lastMidiChangeTime and the settings folder, graph for shownZoomDelay, and pad for the tap-sequence timing and tapPadDown. In this file that means every access but ed.hoveredTag goes through its group: ed.readouts.shownTag, ed.pad.tapCount, ed.globals.tapPadButton, ed.time.lastSyncTempo, ed.graph.shownZoomDelay, ed.midi.midiLight, ed.taps.filterTypeSelectors. The edit is mechanical. I keep every comparison exactly as it is: the strict greater-than against kTempoTapEndMs and kDelayTapEndMs, the count limits, the less-or-equal against kMidiQuietMs, and the relaxed atomic loads and stores on lastMidiChangeTime and shownZoomDelay.

The tap pad is a small catch. tapPadButton is a control, so it lives with the globals. Its press and timing state lives in pad. That means endTapSequence touches both groups, and I leave it that way rather than moving the button into pad. That keeps "one pointer per control" in the control groups.

updateMeters only ever touches meter state, so I narrow its parameter from the whole editor to VEK417Editor::Meters and call it with the meters member from idle(). That makes the dependency visible in the signature. I do the same in the tap-pad file, where countedPress only needs the TapPad group. The other idle steps keep taking the editor; all but dimMidiLamp read several groups or call editor methods like showParameter and setParameter. Splitting them further would add parameters without clarifying anything.

Other places have to follow. The getters in the header now forward into midi and readouts. clearControlPointers has to null the pointers inside each group and also empty the control table. controls() now follows visitControlPointers' order, so anything that relied on the old member-table order needs a look. The tap-pad handlers drop includes they no longer need. The tests that poke fields directly move to the grouped names: shownTag, the pad fields and taps.filterTypeSelectors. Anything else in the editor that names a flat member probably needs the same rename, and the compiler will find those.

No behaviour changes, so the existing idle tests are the check. The readout must still freeze for the MIDI quiet period and then follow the hover. Tap sequences must still end by time or count and put the pad back to its resting bitmap. Filter lists must still close when the mouse leaves and a click or another control comes. The meters must still fall and the clip lights still hold. If those pass unchanged apart from the field paths, the regrouping has preserved behaviour.